Paths are carried around the project as UTF-8 text, but the file watcher turns that text into filesystem paths and back with the plain narrow-string conversions, which use whatever the platform's native narrow encoding is. Other parts of the code (image lists, project files, the serial-port scan) are moving to one explicit UTF-8 convention. The watcher should follow the same convention. A file or folder whose name has non-ASCII characters, watched directly or through a symbolic link, should be tracked and reported like any other. It should not be keyed or rebuilt under a differently encoded name.

Today the watcher builds its folder table from strings in several places. SplitPath absolutizes and normalizes a file and returns the parent and filename through `.string()`. The setup loop wraps each watched file with `fs::path(file)` and adds the `weakly_canonical` target when the file is a symlink. AddWay walks upward, keying `folders` with `path.string()` and recording children by `filename().string()`. Arm and the event handler rebuild child paths as `(fs::path(path) / child).string()`. Every one of these relies on the native narrow encoding, not on UTF-8.

On this inotify code the native narrow form is probably just the bytes, so the visible behaviour may not move much here. Still, the rest of the project is adopting UTF-8 conversion helpers, `PathFromUtf8` and `Utf8FromPath`, for this purpose. The watcher's keys must agree with strings that come from those other places, such as the list loader and project resolution. If I keep the bare conversions, the convention splits inside one program, and anywhere the native encoding differs the same folder could get two keys.

The main risk is partial conversion. `folders` is a map keyed by text. SplitPath's output, AddWay's keys and `parent`, the `children` sets, and the strings Arm receives all have to come from the same conversion, or lookups like `folder->second.children.count(entry)` silently miss. So I'll change every crossing point in this file together rather than just the obvious ones. When joining, I'll convert both sides before using `/` instead of appending raw text to a path. I'll take the UTF-8 file name into a local path once and reuse it for `is_symlink` and `weakly_canonical`. The root check in AddWay (`up == path`) compares paths, so it stays path-based. The `pending.count(file)` check still uses the caller's string unchanged.

A test should watch a file whose name and parent folder contain non-ASCII characters. It should include a case where the file is reached through a symlink, and one where the folder appears only later and gets armed through its parent's entry event. It should check that a change to the file is reported and that the folder keys match the UTF-8 names the callers use.